When a file copy or a lock-file write fails, the tool only knows that it failed, not why. Lock failures are reported as a bare "Could not write lock file" line, and a failed copy gives no system error at all. Users cannot tell a full disk from a permission problem or a share that refuses renames. The failure reports should carry the operating system's error for whichever step failed: creating the new file, writing, flushing, closing or moving it into place.

The replacement file writes to a temporary beside its destination and tracks only a `failed` flag. `commit` and `commit_as_new` return a plain bool, and callers such as `copy_file` and `UserFile::write_lock` pass that bool on. By the time anyone reports the failure, the cause is gone, because the file system's last error has been overwritten by the cleanup: `finish` removes the temporary after a failed step. So I need to capture `last_error()` right at the failing call. The obvious place is a small `failed_now()` helper that stores the error in a `why` member, sets `failed`, and returns false. It then fits into expressions like `write(...) || failed_now()`. The constructor stores the error too when `create_file_beside` fails, and `error()` exposes it for `is_open()` callers.

`commit` and `commit_as_new` should return `Result`, carrying `why` on failure. Edge cases matter here. A close can fail after a good flush, and that error must be captured. A flush skipped because an earlier write failed must keep the write's error, not overwrite it. In the kept-as path, the second move's error should win. Callers (`copy_file`, `write_lock`, `create_lock_in_place`) change to return `Result` as well, and the lock reports move to structured failures with the error attached. Tests should pin down that a failing write, flush, close or move each surfaces its own error, and that success yields `Result::done()`.